The keyword-audit benchmark reports only the absolute resident memory after it runs. That figure includes the fixture: the history database, the contacts and the runner. It cannot show how much memory the audit itself adds. Report the growth caused by the audit, apart from that baseline.

Today BM_KeywordAuditOfADay builds its fixture, runs auditRows through the ScanAuditRunner for two iterations, and then records residentKiB() as rss_MiB. That number mixes in everything already resident before the timed loop. This includes the ChatDatabase on the history path, the contacts, and whatever the process had loaded. So a regression in how much the audit keeps in memory is hard to see against it. I want a second counter that measures only what happens during the loop. I take a baseline from residentKiB() right after the runner is constructed and just before the for-loop over state. After the loop I report the difference in MiB.

I keep rss_MiB as it is, so existing readers of that counter are not affected. I place the baseline after fixture construction on purpose, and I note this in a comment so nobody later moves it above the setup. RSS can shrink, so the growth can come out negative, and that is acceptable. The value is only a rough signal because allocator behaviour varies. It is a reporting counter, not a check that fails the benchmark.